Resolving a search-path entry with many components costs far more than its length warrants. The case-insensitive walk that backs `Files::Exists` and `Files::Real_Path` seems to spend heap in proportion to the path's length times its number of components, so a long entry becomes disproportionately expensive. The cost should grow only in proportion to the path's length. This should hold even when most components do not exist and `Real_Path` reports them as `?`.

The resolver walks a path one component at a time, matching each component against the directory's entries regardless of letter case. It probably rebuilds the full prefix as a new string at every step, and may also copy the remaining tail. That is one copy of the path per component, so total allocation grows quadratically. I want the walk to keep a single buffer that it extends and trims as it goes, or to take views into the original path, so that each byte is copied a bounded number of times. The unresolved part matters just as much. Once `src/a` fails to match, every later component comes out as `?`, and that stretch must not copy the rest of the path on each step either. I still need to check whether `Exists` and `Real_Path` share the walk or each need the fix.

The test should measure bytes handed out by the heap, not time, because bytes are deterministic. I'll use the allocation counter and skip the test when the sanitizers' allocator isn't available. The test creates `Src/Main.adb` and asks for `src/a/…/a/main.adb` with 4,000 and then 16,000 `a` components. In both cases `Exists` must be false and `Real_Path` must return the root, `/Src`, and one `/?` for each later component. Linear cost gives a ratio of about four and quadratic cost about sixteen, so requiring the long case to stay under six times the short one leaves slack while still catching the regression.